Recordsets opened on a SELECT statement are always read-only, even when every column comes from a single table and the row key is among the selected columns. Code ported from ADO expects to open such a query with a batch-optimistic lock, change field values such as membership or a classification, and call UpdateBatch to write them. That should work, and adding rows or changing computed columns should still be refused.

Today `Recordset::open` marks only table sources as updatable. A table opened that way carries a hidden first column holding the back end's row key, and `update` throws unless `hiddenKey_` is set. Statement rows have no such hidden key, so any change to them fails. SQLite can already tell us, per result column, the source table and origin column, and `sqlite3_table_column_metadata` reports the declared type and primary-key flag. So a cursor can detect that all its columns come from one table and that one of them is an INTEGER PRIMARY KEY, which is the rowid `updateRow` takes. I'll expose that as an optional cursor query. The default returns nothing, so other back ends stay read-only. I'd rather use a visible key column than rewrite the SQL to inject a rowid, because parsing the user's statement is fragile.

Adding rows through a statement makes little sense, so "can change" and "can add" become separate flags, and `addNew` checks the latter. In `update`, the key comes either from `stored[0]` or from the key column, with an offset for the hidden column. Forward-only rows aren't kept, so the current values are copied in first. ADO callers use `updateBatch`, which can simply call `update`. The test should cover an ordered select where rows are reordered, check that the updated values land on the right event ID and that `addNew` throws, and confirm that an expression column stays read-only.